In the rich-text window, the font-name and font-size menus can show the wrong item as checked. When the cursor moves into text whose family or point size matches none of the menu items (a run report set in 8 points, for example), the last checked item stays checked. The menus should check only an item that actually matches, and otherwise check nothing.

Today NotaRichWindow::SelectionChanged resolves the cursor's font against the default font and takes the first family name. It then walks the fontNames_ and fontSizes_ action groups and calls setChecked(true) on any action whose text (with its leading '&') or data matches. Nothing ever unchecks anything. The groups are probably exclusive, so a match replaces the old check, but when there is no match the previous selection just stays. In an exclusive group I could also uncheck the checked action directly with setChecked(false), because Qt refuses an empty exclusive action group only when the user triggers the checked action.

My plan is to turn exclusivity off for a moment, set every action's checked state to whether it matches, and then turn exclusivity back on. I write this once as a small helper that takes a predicate (std::function, hence the new include) and use it for both groups, rather than repeating the loop. Checking every action against the predicate also covers the unlikely case of two items matching. The italic, bold and alignment handling stays as it is. A test should move the cursor from a 10-point span to an 8-point one and check that no size action stays checked, and do the same for an unlisted family.